Asking whether a class inherits from another is on the hot path of every method call on a plain (non-QObject) script object, such as a regular expression stepped through with ExecNext in a loop. Even when the same pair of class names is asked again and again, each call pays for full text comparisons of both names. Repeated questions about the same pair should be answered almost for free, with results unchanged.

ClassRegistry::inherits first checks name == ancestor. It then keeps a small ring of recent answers, the Recent entries, and compares each one by size and then by full QString equality of ancestor and name. Only after that does it fall back to the generation-guarded hash. In a loop the names passed in are usually the very same shared QString storage each time: the route probably hands over the class name held for the handle rather than a fresh copy. So the cheapest test is whether constData and size match. The same storage of the same length holds the same letters. I add that pointer-and-size pass over the recent entries first. If it misses, a second pass compares by content, because an equal name built elsewhere must still hit. For the content comparison I use a small helper, sameText. It checks the size, then a pointer match, then a memcmp over the QChars, which avoids QString's general equality path. I use it for the early name/ancestor test as well.

One edge case is empty or null strings. Two null QStrings share a null constData and size 0, so they would match a cleared Recent. But an empty name already returns false before the cache is reached, so that is fine. Detached copies of equal text must fall through to the content pass. Tests should check that the answers are unchanged when the same pair is asked repeatedly, when equal text in distinct storage is asked, and after a parent is added, which bumps g_generation and clears the ring.